When a save fails or a damaged profile file gets moved aside, nothing happens on screen. At most a line goes to the log. The player should be told in a message the next time a screen can show one, once per problem and not again on every retry, so a lost save is not a surprise later.

The pop-up header has only modal calls today: popUpYesNo and popUpOk, both of which need a screen to draw over. Failures come from code that has no screen. Examples are the profile manager's save and the profile loader that sets a cut-short file aside. So the notice has to be recorded at the place of failure and shown later. I'll keep a process-lifetime queue of waiting texts, plus a set of texts already told, and let screens drain the queue at a safe moment. The main menu can do this when idle and not fading. The game can do it in the NORMAL state. Each screen calls _prepareDelta afterwards.

A retried save must not nag every time, so a notice is dropped once its key has been told. That key is an optional "once" string, or else the text itself. Empty texts are ignored. Each notice is also written to stderr. showNotices must not stack on an open pop-up or run while the app is terminating.

Tests need a way to clear both the queue and the set, and they need to inspect what is waiting without drawing anything. Tests should pin down that a notice is queued, and that it names the damaged copy's path and the player.